The terminal layer enters and leaves its working modes in several places: set-up, restoration, fatal-signal handling, and suspend/resume. Each place does it a little differently. A set-up that fails partway puts back standard output's modes but not the tty's input modes. The "/dev/tty" stream is closed by hand wherever it happens. The screen code also reaches up into the application's console to report size changes. I want one consistent way in and out of the modes, so that every exit path leaves the terminal as it was found. The low-level terminal code should stop depending on application code.

Today the shared state keeps the keyboard side as two loose fields, `tty_fd` and `tty_stream`. Every path that gives the stream back has to fclose it, null it and reset the descriptor to -1 itself. The `ModeEntry` guard in set-up does this when a step fails. It only tracks whether the output modes were applied, so the tty's input modes are never put back on that path. The mode-changing logic is spread out as well. `working_input_modes` sits in the set-up file. Fixed sequences and capabilities go out through `putchar` on stdout. Restoration, fatal signals and suspend/resume probably each repeat their own version of the entering and leaving bytes.

The root cause is that there is no single owner for either the tty stream or the mode transitions. I am wrapping the stream in a small `TtyStream` with `open`, `close` and `is_open`. `close` is idempotent, so a failed set-up, a restoration or a shut-down can each call it, and whichever comes first wins. I am also declaring one group of mode functions, documented in the header, that all four callers use. `modes_prepare` computes the working modes and expands the bytes once, ahead of time. `modes_apply` and `modes_enter` cover set-up and resume. `modes_leave` writes "\e(B" on the console plus "me", "ve" and "ke", then the saved modes, with SIGTTOU ignored. Leaving must also work from a fatal signal handler, so it has to be async-signal-safe. That rules out stdio, which is why capability output goes through `term_output` instead of `putchar`. Precomputing the bytes in `modes_prepare` keeps any expansion work out of the handler.

For the screen code I am replacing the direct call to `console_refresh_geometry` with a `ResizeListener` held in `ScreenState` and set through `term_set_resize_listener`. That removes the includes of the app frame and print headers. `place_cursor_validated` and `place_cursor` then have to live with the console code, which probably still needs a look. `CURSOR_VISIBLE` moves out of this header, probably to the public terminal header next to the new show/hide names. I will add a `SCREEN_STATE_AT_START` constant so the screen source and the test fixture reset from the same value instead of repeating the literal.

On signals, `term_signals_prepare` goes away, and I am adding `term_signals_restore` so shut-down puts back the handlers that set-up installed. The failure guard now restores both output and input modes once mode application has started, and always closes the tty. Edge cases: set-up fails before the tty opens, opening fails, and shut-down runs after a failed set-up has already closed the stream.

The fake terminal fixture becomes simpler if it builds its state through a shared helper rather than hand-copying `TermState`. Tests should pin down several things: a set-up failure after modes are applied leaves both termios settings as they were and the stream closed; a second close does nothing; leaving writes the expected bytes in order; and the resize listener fires after each size refresh.